Velmoryn can only be switched between hiding and showing the Dock from its menu, the status item or a hot key. Scripts, launchers and shortcuts have no way to drive it. I want velmoryn://hide, velmoryn://show and velmoryn://toggle to work. Hide and show should do nothing when the program is already in that mode. Links opened while the app is still starting should not be lost.

Right now the AppDelegate reacts only to launch, termination and its own menu actions, so a URL the system hands over has nowhere to go. The toggle code flips hiddenState, or forces shown mode when edgeReveal is revealing and cancels the reveal. It then calls Dock::hide or Dock::show and updates the icon only if that succeeds. Explicit hide and show need the same reveal handling, so I'll pull that body out into a switchTo(bool hidden) and have toggle call it. switchTo returns early when no reveal is running and the mode already matches, so a repeated hide doesn't touch the Dock again. When a reveal is running it still cancels the reveal and applies the requested mode, even if hiddenState already matches.

The system may deliver URLs before applicationDidFinishLaunching. Acting on them then would happen before the launch sequence has finished. So I'll keep a launched flag and queue early URLs in arrival order. At the end of launch I'll replay them, and after that each URL is handled as it arrives. Unknown URLs get logged and ignored. For parsing I'll lean on a separate url_command helper. The ApplicationDelegate interface needs the new virtual method, and the simulated desktop needs a way to feed URLs in.

Tests should pin down several things: the early-URL queue and its order, that hide while hidden leaves the Dock alone, that show during a reveal cancels it, and that a bad URL is only logged.